When a label is moved to find it a free spot, its candidate search scans the nearby fixed texts twice: once for the rows just above and below them, and again for the places just before and after them. The two scans use the same box and the same overlap test, so the second adds nothing but cost. This search runs for every label that needs to move, so it is worth doing the scan once. Label placements should stay exactly as they are now.

Right now the search builds a box `around` the label, reaching r past its anchor and its asked span. It collects candidate rows into `tops` and candidate lefts into `lefts`. It calls `fixed_grid_->visit` over that box to offer rows just above and below each fixed text, offset by `rise`. Then it offers rows clear of nearly flat lines from `lines_.each_near` and rows at the diagram's edges. Then it calls `visit` a second time with the identical bounds check, this time offering lefts at `b.right + apart` and `b.left - apart - w`. After that come the two blank-inset lefts at the ends of the span.

I'll fold the row offers into the second visit and drop the first. `offer_left`, `w` and `blank` are already defined before that visit, and `offer_low` only captures `l`, `q` and `tops`, so both lambdas can be used inside one callback with nothing moved around them. I'll reword the comments so each remaining block says what it offers.

One thing does change. The fixed-text rows now go into `tops` after the line rows and the home-edge rows, not before them. The order of `lefts` stays the same. The step that picks the nearest few rows still needs a look. If it uses a stable sort, or takes the first of equal distances, then ties between a text row and a line row at the same distance could resolve differently. If it sorts by distance alone and ties never reach the result, the output is the same. A test should place labels crowded among fixed texts, axis lines and diagram edges. It should assert the same positions as before, and include a case where a text's edge and a line sit at the same height.